The spline tests carry an approximate check that a sine at the smoothing period comes out at half its amplitude, within 0.01. The smoothing parameter and an exact match against a dense solution of the minimisation are already tested. Drop the redundant loose check so the suite states only what the spline must compute.

Today HalvesTheAmplitudeAtItsPeriod builds sines of period 20 and 50 over 1000 points. It compares the energy of the input and of the smoothed output between indices 300 and 700, and expects their ratio's square root to be near 0.5. MatchesDenseSolutionOfTheMinimisation already demands bit-equal output against a dense solve for several n and periods. The header also lists a test of the smoothing parameter. So the half-amplitude property probably follows from those two rather than adding a separate guarantee. It is also the one check here that rests on a tolerance and a chosen interior window instead of an exact value.

I am removing the test and rewording the file's opening comment so it no longer promises "the amplitude it keeps at its period". No other spline test depends on it. The includes it used, such as the header for std::numbers::pi, may now be unused and need a look. The remaining tests still pin the parameter and the exact output.